When the program folder is copied to a place that cannot be written, its settings file is not used as it should be. The user's settings should still be read from it, with changes going to a per-user file. The settings dialog and a start message should say where settings are read and where changes are saved, so nothing seems lost.

Today Settings takes only the file and the start warnings from open_app_settings(). The rest of the object knows one path, file_path(). When settings_path() moves to the per-user folder because the program folder is read-only, a settings file left in the program folder has no place to live in Settings. The dialog therefore shows only the per-user path. I plan for open_app_settings() to report that program-folder file, found with read_only_settings_path(). Its values go into SettingsFile as a layer beneath the per-user values, both at construction and after mark_saved(), so it is never written. That is better than copying the file into the per-user folder, because the copy would hide later edits to the original.

In Settings, the one change is to keep the reported path in read_only_source_ and hand it out through read_only_source(). It stays empty when there is no such file, so the dialog adds its note only when the path is non-empty. A test should lock the program folder, using chattr where chmod does not stop the superuser, and skip if the folder stays writable. It should then check these things: the program-folder values are read; the predecessor's per-user value is not taken over; file_path() is the per-user path; read_only_source() is the program file; one warning is given; and changes leave the program file unchanged.